Finding the cell on an actor's box edge is on the hottest path of block collision. Every actor does it eight times a tick, and each time it runs the general multi-sample loop. Nearly all of those edges are normal-size, axis-aligned, and cross cells with no conditions. I want this common case to cost much less. The chosen cell must stay exactly the same, including every tie-break and the cell given for giant actors. Cells with conditions must still have their condition tested exactly once per lookup, because conditions may count or have side effects.

Today `FindEdgeBlock` always runs the full sampling loop. The giant size is held to 1..10, so there are always at least two samples, and a normal-size edge is looked at at both ends. For each sample the loop asks `map.HitType(cell, group)` and offers the result to a `CellChoice` together with the sample's distance from the middle of the edge. The left, right and up collision tests all call it, and so does `BottomEdgeCell`. Nothing separates the common case, giant size 1 over plain cells, from the rare ones. So every call pays for the loop's setup and for `HitType`, which probably checks for conditions on each cell before answering.

My plan is a short path ahead of the loop. It applies when `GiantSize()` is 1 and the edge is vertical (`x1 == x2`) or horizontal (`y1 == y2`). The near end is `(x1, y1)`. The far end sits one base box length less one further along, `m_nBaseBoxH` or `m_nBaseBoxW`, which is where the loop's second sample should land. For both cells I need the hit type, but only when the cell has no conditions. That calls for a block-map query that reads the precomputed per-cell hit data and reports failure if the index is out of range or the cell has conditions. If either end fails, I fall through to the loop unchanged. This matters: a condition must not be tested once by the short path and then again by the loop. Failing before any condition is evaluated keeps it to one test per lookup.

When both ends are plain, I have to copy `CellChoice`'s preference exactly. A more solid far end replaces the near one. On a vertical edge an equal far end never does. On a horizontal edge an equal far end wins only if it is strictly nearer the middle, `(x1 + x2) / 2`. Equal distances keep the first sample. It would be easy to write `<=` there by mistake, so the tests should pin that tie.

I keep the loop itself as it is, moved into its own function and marked `[[gnu::noinline]]`. The short-path function stays small, and the collision tests can then inline it while the rarely taken loop stays out of line. I considered special-casing inside the loop instead. That would still pay the loop's setup and the conditional `HitType` per sample, and it would tangle the general code. `FindEdgeBlock` stays as the public entry and simply forwards. Inside the file, `CollideBlockLeft`, `CollideBlockRight`, `CollideBlockUp` and `BottomEdgeCell` call the inline helper directly. That means moving the anonymous-namespace helpers (`StandCell`, `BottomEdgeCell` and the screen-box helpers) below it, so they see it.

Edge cases. Giant actors always take the loop. A diagonal edge, if one ever occurs, takes the loop. A cell off the map fails the plain query and takes the loop, which answers as before. A near and far end that fall in the same cell give the same type and, on a horizontal edge, can only tie back to the near cell. The far coordinates are computed in 64 bits so the step can't overflow.

Tests should keep the existing table of most-solid-cell cases, since those must pass through both paths. I'll add a horizontal case with equal types at equal distances that expects the first sample. I'll also add a vertical edge from an empty cell into a solid cell under a condition. There the far cell must win only while the condition holds, and a counter in the condition callback must show exactly one test per lookup. That test needs the block map told the cell changed, so its conditions flag is current.